Opening a path whose name points at a FIFO or a device can hang the program: the open call waits for the other end, so the file is never opened and the error is never reported. Only a regular file should ever open as a file stream. Anything else, folders included, should fail quickly with a sensible error. Separately, flushing a file does nothing, so code that writes a settings file and then renames it over the old one can leave an empty or cut-off file after a crash. Flushing should push data to disk and report failure.

Today `File::open` builds flags starting from O_CLOEXEC, opens with mode 0666, and afterwards uses fstat only to turn a directory away with EISDIR. A FIFO gets no such check. Worse, `::open` on a FIFO blocks until a peer appears, so the check never runs. A character device or socket passes straight through too. `flush` is an empty void function, because writes already go to the kernel, but that gives no durability.

The fix for blocking has to happen at the open itself, since nothing after it runs if it never returns. I'll open with O_NONBLOCK added to the caller's flags. Then fstat and anything that is not S_ISREG gets rejected: EISDIR for a folder, EINVAL for the rest. After that, O_NONBLOCK gets cleared with fcntl, so reads and writes on the real file behave as before. If that fcntl fails, I record errno and close. O_NONBLOCK on a regular file is harmless during the brief window. For a write-only FIFO with no reader, a non-blocking open fails outright with an error, which is the outcome I want anyway. I'll move this shared logic into a private `open_host` that takes the host path, flags and permissions. `open` keeps the mode switch and the Append seek to the end, and O_CLOEXEC is added in `open_host` so no caller can forget it.

The registry rewrite needs to write a temporary file next to the store and rename it into place. For that I'll add `create_new`, which opens with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW and caller-chosen permissions. It must not reuse or follow an existing name. It goes through the same regular-file check. `flush` becomes bool: false on a closed file, otherwise fsync, with errno stored in m_last_error on failure. The header declarations need updating. Existing callers that ignore the result still compile, but the registry's save path should check it before renaming.

Tests should pin down that a FIFO fails to open in every mode rather than blocking. Running the open on a separate thread with a timeout, and opening the other end to release a stuck call, keeps a regression from hanging the suite. Tests should also cover that a folder still fails, that regular files open, append and read exactly as before, and that `flush` returns false on an unopened file.